Two simulation test fixtures each build the same world by hand: plain earth, strength 3000, a seismograph, info and special, and a tick that turns bot key bits into held keys. The copies have already drifted. The move script fixture leaves out the bomb key and never sets the charge item. Both tests should share one earth-world setup and one way to tick with bot keys, so a fix to either reaches both.

Right now ScriptFixture derives from simworld::SimWorld with a gamekind::kNormal world and calls AllGround. It sets strength and creates the seismograph, info and special objects itself. Its Run loop clears services.held, maps botkey::kLeft, kRight, kUp, kDown and kDig to vk codes, then calls TickWorld and TickTerrain. MoveFixture in the plan-moves test does nearly the same, but its map also sends botkey::kBomb to vk::kLeftControl and it sets w->items[1] = 1. The drift exists because the setup is copied rather than shared. I am moving both fixtures onto one earth fixture that holds the world setup and a Tick(keys) method. ScriptFixture then only opens (10, 50) and places the miner there, and its loop records script.Keys(*w) and ticks with that same value. This lets me drop the bots, advisor, input, orbiter, tick and sim_world includes from this file.

A helper function would also remove the copied mapping, but the world setup is repeated too, so a base fixture covers both. I still need to check whether the shared fixture sets items[1]. If it does, the script tests now run with the charge, and if it does not, MoveFixture must set it itself. Bomb keys now reach the world in script runs as well. The existing script tests should pass unchanged. They pin down that the keys recorded in given are exactly the ones ticked and that Done is reported.